Multithreaded training assumes that every helper thread it asks for actually starts and stays reachable. Two real situations break that. When the system refuses to create more threads, training with a thread setting above one should still finish, using whatever helpers did start, or just the calling thread, and give bit-for-bit the same result as a one-thread run. In the child of a fork, the parent's helpers do not exist, so training and process exit must not wait on them. Today neither case is covered, and either one can surface as an error or a hang.

Training is spread across a per-thread team of helpers, and the existing tests prove that every thread count gives the one-thread bits. I need to pin down two cases where the team cannot use all its helpers. The first is a helper that fails to start: constructing a std::thread throws std::system_error. Work must not be handed to a helper that was never created. The second is a fork. The child keeps only the thread that called fork, so any pass that waits for helpers, and any teardown at exit that joins them, would hang.

Really exhausting thread creation with process limits would be flaky and would affect the whole test binary. So I want a replaceable starter for the team, ThreadTeam::SetThreadStarter, which returns the previous starter so I can restore it. The test starter, StartWhileAllowed, lets a set number of threads start and then throws EAGAIN as a system_error. The team is per-thread and probably starts its helpers when it is created, so each case runs training on a brand-new std::thread to get a fresh team under the fake starter. I test an allowance of 0, where only the caller works, and 2, where some helpers start and some fail. Two trainings in a row check that the state left after the failures is still usable. ThreadTeam::OfThisThread().Helpers() must equal exactly the number that started.

For fork I use EXPECT_EXIT, which forks a child. The parent first trains with four threads, and I assert that it really has at least one helper. Otherwise the test would prove nothing. The child trains again and calls std::exit with the comparison result. The exit path covers the team's teardown too. alarm(20) turns a hang into a failure. I leave this test out under ThreadSanitizer, which does not handle fork in a threaded process well.

Results are always compared with SameOutcome against the one-thread Train(s) on kShapes[4], so losing helpers must never change the bits. The team code itself has to catch start failures, count only live helpers, and recognise that it is now in a forked child. That still needs writing and checking alongside these tests.